On the chart that plots bar points per drawing, the bottom axis does not say which drawing each point belongs to. It should label the points with their drawing identifiers, like the statistic page charts, and the newest drawing's label must always appear.

In TstatisticForm::CreateChart the bottom axis is built inline. It is a QCategoryAxis with labels placed on the value, rotated -90 degrees and set in a 7-point font, and it is paired with a "%d" QValueAxis on the left. The chart behind comChart2, which holds BarSeries1, probably needs the same kind of axis. I would rather not copy that block, so I am moving it into a shared helper, AttachCategoryAxes(chart, series). CreateChart will call it, and the other form will call it too. Labels from the first grid column still need to be filled in per point wherever that form builds its data.

The important edge case is the newest drawing. Its label must always be present, even if labels are thinned out to avoid crowding. The test takes the first horizontal axis of comChart2. It checks that the axis is a QCategoryAxis with a non-empty label list. It then checks that the last label equals the grid's row 12, column 0, and that this category ends at 12.0, which matches that row's x position.